The page-info reader test checks that the title is read as soon as the page is interactive, without waiting for a slow image. It checks this by asking the test server how many requests it is still holding. That count is also being dropped from other tests, so this test needs a way to prove the same thing without asking the server. The check should still fail if the reading only came back after the image was sent.

Today readAndCheckWindow stores server.heldCount() in heldWhenRead right after reader.GetPageInfo returns. ReadsTheTitleAsSoonAsThePageIsInteractive then expects it to equal 1, meaning the image request was still held when the reading finished. A giveUp timer calls server.release() at two thirds of PageInfoReader::ReadTimeoutMs, so a reader that waits for the full load only returns after that release. The UpdateCheck and HttpCheck tests are also dropping their heldCount checks. So this test should stop depending on the server's bookkeeping, which the server may no longer offer.

The test already controls the only moment the image is let go: the giveUp lambda. I will add an imageSent flag to the fixture and set it inside that lambda just before server.release(), so it is already true before anything can see the release. readAndCheckWindow copies the flag into imageSentWhenRead at the same point where it now reads the count. The test then expects imageSentWhenRead to be false and keeps the same failure message. This records the timing the test cares about, the release happening before or after the read, without relying on how the server counts requests. Both flags start false. Any other test using this fixture that never releases a held request leaves them false, so it is unaffected.